The end-to-end evaluation-flow tests assert many details that narrower tests already own: the wording of notes in study.mes, the check-setup summary note, the note naming the compute resource, the notes about copying files to the remote machine, and the removal or renaming of the .io files once they are read. When the wording of any such message changes, several slow, process-spawning tests fail along with the focused one. The wanted outcome is that each flow test checks only what the whole flow uniquely shows, so a message change breaks one test rather than many.

The flow tests run real processes: they write a calc study, call checkSetup, and then read files from the study folder. Beyond the flow-level facts (exit status, the analysis log structure, the design log line, the rpt exit state, no processes left), several of them also pin exact message text. CheckSetupEvaluatesTheBaselineDesign matches the full "Check-setup run of agent 0" note with the f and g values in study.mes. StopKillsTheRunningAnalysis matches the "terminated by the user from the KARVO Modeler" note and checks with access() that study.io no longer exists. AnalysisIoFileCompletesARunningJob checks that demo_0/Design1/calc/_calc.io is gone. QueuedJobStartsWhenTheSchedulerShowsItRunning expects "Compute resource used: slurm" in the post log, and the remote test expects the two copying notes in study.mes.

These are the parts that couple the slow tests to message formatting and to how the .io files are cleaned up. The stop note and the rename of study.io belong to the interaction handling, and RunInteractionTest is where those are checked, so I drop both from the flow test and leave a short comment pointing there, to keep a later reader from putting them back. For the other items I expect narrower tests to cover them too (the check-setup summary, the compute-resource note, the remote copy notes, the clean-up of the analysis .io file). I still need to confirm each one before I delete the flow-level check, because if one turns out to be unowned, removing it would quietly lose coverage.

I prefer removing these checks to loosening them into substring matches. A looser match still ties the flow test to the wording and still duplicates what the focused test says. Moving everything into the focused tests and keeping only flow facts here is the cleaner split. I keep the assertions that only an end-to-end run can show. These are the ordering of CMD_ENDTIME before ENDTIME, the design-log line, the KARVOGrads.info content, the post.path showing the agent's post folder, and the analysis log's kill and SUCCESS lines. They also include the command, jobname and JobID notes with a single CMD_STARTTIME, the rpt "Cancelled" exit state, the copied calc.sh, the copyFilesToRemoteStudyFolder.msg content, and processesLeft being false.

There are a few edge cases. In the remote test the messages string is still read, because the ASSERT on the status prints it on failure, so that read stays. The queued-job test still reads study.mes for its failure output. In the check-setup test the messages variable is used only by the removed assertion, so its read goes away with it. In the stop test the access() check goes, and the _calc.io check that also used ::access goes as well. It probably no longer uses it in either place I touch, so I should see whether the unistd include is now unused.

Nothing outside the tests has to change, because the behaviour stays the same and this only moves where it is checked. If the review of the focused tests finds a gap, the fix is to add the missing check there, not to restore it here.

What the remaining flow tests should pin down is the cross-process contract: the right files appear in the right folders with the right structural content, a stop yields a Cancelled exit state, and no child processes survive. The exact message text and the .io rename or deletion belong to the unit-level tests that own them.